When the MySQL source reads FLOAT columns, or DOUBLE columns with fixed decimals, the values lose bits. The server's text form rounds them to 6 significant digits or to the declared decimals, so the value read back differs from what the table holds. Such columns should come through bit for bit. Separately, the date behaviour is unclear: dates with a zero year, month or day should read as empty, and this should be traced without a log line for every row.

Today the recordset reads every chunk with SELECT *, and the text protocol hands back whatever the server prints. For a FLOAT that is 6 significant digits. For a FLOAT(M,D) or DOUBLE(M,D) it is D decimals, so the parsed double is not the stored one. I don't want to switch the whole reader to prepared statements. Instead, in read_columns, each affected column is selected as `c`*1e0 AS `c`. Multiplying by 1e0 gives a double expression that the server prints in shortest exact form, and a FLOAT widens to double with no loss. The header gets a sql_reads_as_double predicate: true for any FLOAT, and true for DOUBLE only when the decimals are below 31, since 31 or more means the decimals are not fixed. sql_chunk_statement then takes the select list, and the list stays "*" when no column needs it. Because of that, read_columns has to run before chunks_ is built.

Dates are a separate point. A zero year, month or day makes the value empty. I want one trace per column, not one per row. The plan is otherwise read only, so I use a mutable flag on sql_column. Tests should insert random float and double bits through the binary protocol and compare them bit for bit. They should also cover dates with zero parts.